When an online game ends today, whether by a refusal, Esc while waiting, the series finishing, or the opponent leaving or dropping, the program shows the end's message and then quits with an exit status. A player who wants to keep playing, offline or online again, has to start the program again. After the message, the game should go back to the player's own main menu, with their own options and score table rather than the host's, and quit only when the window is closed. The windowed online tests should check this.

Right now playOnline returns an int, and main returns it directly. The status is 0 when the series ended or a player left, 1 when the connection was lost or the sides went out of step, and 2 when no link was made. So each path ends the process after holdMessage: OPPONENT LEFT, CONNECTION LOST, DESYNC or a link error. The program exits because that is how it was written. What should come next is the menu. I'll make playOnline void and have main call game.mainLoop() after it instead of returning.

The series runs on the host's settings through adoptStartState, and probably with quiet, no saved scores and no pausing on the keyboard. Sending the player to the menu in that state would show the wrong options and score table. So I'll put the existing body into a playOnlineSeries helper in the anonymous namespace, where the early returns become plain returns. The public playOnline then calls it and restores everything in one place: quiet off, pausesOnKeyboard and savesScores on, then defaultHighScores, loadHighScores, resetOptions and loadPrefs. I could restore state at each return, but that repeats itself and is easy to forget on one path. The unreadable start state path currently only writes to stderr. Since the program no longer ends there, it should also hold a message on screen so the player sees why they are back at the menu. The header comment has to stop promising an exit status.

The tests in this file assume the old ending. In the closed-window test the host was expected to exit 0, and in the killed-game test to exit 1. They now need to show the host staying alive past its message and then leaving cleanly from the menu. I'll add a MessageTime constant of three seconds, for how long an end's message stays. The helper expectBackAtTheMenu checks that exitStatus returns -1 (still running) after MessageTime plus one second. It then sends SIGTERM through the host's recorded pid and expects exit 0 within five seconds. A small pidOf looks the pid up in games_.

For the closed-window case, the host's stderr can't be read after exit any more. Instead I'll wait on stderr.txt for the OPPONENT LEFT line with the regex, like the killed case does for CONNECTION LOST, then call expectBackAtTheMenu. The replay checks stay the same. The file's opening comment should also say that the other side goes on to its menu.